A visual object's cached effect picture goes stale after some changes to how the object looks. On shapes, changing a pie's start angle, an arc's end angle, a line's type, a rectangle's or round rect's corners, or a sides rectangle's sides repaints the object but leaves its effect picture marked current. The existing test even pins that as intended. The result is that shadows, glows and blurs keep the old figure.

Every change that alters what an object draws should repaint it and mark its effect picture. That covers shapes, text, images, paths, opacity and size. A change to a child should also mark its parent's effect picture, since the parent's effect includes the children.

Today the shape setters come in two forms. SetStrokeThickness, SetStrokeCap, SetStrokeJoin, SetStrokeDash, SetXRadius, SetYRadius and SetCornerType each compare the value, store it, call MarkDirty(TkoVisualDirty::EffectBitmap) and then Repaint. SetCorners and SetSides use SetAndRepaint(field, value) instead, and that path repaints without touching the effect bitmap. The test "ChangesRepaintAndMarkTheEffectPictureOnlyWhereTheyChangeTheFigure" encodes this split by expecting false for pie start angle, arc end angle, line type, rectangle corners, sides and round rect corners. That expectation is wrong, because each of those changes the drawn outline. An effect rendered from the old outline is visibly stale.

The root cause is that marking the effect picture is something each setter has to remember to do by hand. I want SetAndRepaint to take a third argument saying the change alters the picture. Then every shape setter becomes a single call, SetAndRepaint(field, value, PictureChange), and none can forget the mark. I could keep the hand-written bodies and add MarkDirty to the few that lack it. That only repeats the pattern that caused the bug, and the pie, arc and line setters live in the basic shapes code and need the same treatment. I still need to check how those setters and the text, image and path setters are written now, and route them through the same helper.

The scope widens beyond shapes. Text (text, font size, word wrap, horizontal alignment, stretch) changes the look. So do image properties (wrap mode, bitmap, margins, interpolation), path data and path wrap mode, and, on the base object, opacity and width. Font and margins are changed through owned sub-objects (GetFont()->SetSize, GetBitmapMargins()->SetRect). Their change notification must reach the owner and mark the picture, not only repaint it. The owner has to handle that, probably in the same place that already repaints on those notifications.

Children are the other edge. A parent's effect picture is rendered with its children in it, so a child's change of radius, position, height or visibility must mark the parent. The update-rect code is being reworked alongside this. RecalcUpdateRect now marks every ancestor's UpdateRect, and GetUpdateRect no longer clears the flag when there is no scene, updates are off or the object is loading. The effect marking should climb the visual parents the same way and not stop at the object itself. Visibility and position changes probably go through a different path from property setters, so I need to confirm each one reaches the parent.

Opacity gets a clamp into 0..1, with not-a-number treated as 0. This keeps a stored value from ever being out of range. It also means setting an already-clamped value is a no-op, and a no-op should neither repaint nor mark.

The test becomes "EveryChangeOfTheLookRepaintsAndMarksTheEffectPicture". It works over TkoVisualObject, because text, image and path are created through the same Make callbacks. Only the stroke and fill cases cast to TkoShape. Each case first makes the effect picture current with the existing helper, which asserts the flag is clear. It then clears the recorded update rects, applies the change, and expects both a repaint and the EffectBitmap flag. The image bitmap case passes a local 4x4 TkoBitmap, so SetBitmap must copy it rather than keep the pointer.

A second test builds a rectangle panel with a rectangle child attached through SetParent. For each change it makes the panel's picture current, changes the child, and expects the panel to be marked.